When many devices answer at once, the client's read handler keeps draining the socket until it is empty. During a large burst this holds the event loop, so timers (including the request sweep) and UI repaints stall until every answer is processed. The client should handle replies in bounded slices so the rest of the application stays responsive under load.

Today the client owns a raw QUdpSocket as a child object. It binds it to the configured local address, enlarges the receive buffer (SO_RCVBUFFORCE on Linux, falling back to the Qt socket option), and connects readyRead to ReadPendingDatagrams. That handler probably loops until no datagram is pending, so a flood of answers monopolises the event loop. I want ReadPendingDatagrams to give each datagram its full handling but stop after a fixed time budget, kReadBudgetMs, and leave the remainder for the next readiness notification. That only works if a new notification actually arrives while datagrams are still queued, and QUdpSocket's readyRead is not reliably re-emitted for data left unread. So I move socket handling into a small detail::NDCPSocket wrapper that owns bind, buffer sizing, send, receive-buffer query and the readability callback. The client then holds it as a unique_ptr instead of a QObject child, resets it explicitly in the destructor, and no longer includes the Qt network headers or sys/socket.h.

To make each completion cheaper inside the budget, NDCPReqData stores the MAC text once, in the form the completion record carries, instead of rebuilding it per answer. Tests should check that a burst larger than one budget's worth is still fully delivered across notifications, that timers fire in between, and that a failed open still raises kSocketNotReady.